The splash/logo widget sits in the shell layer, yet the UI code that builds the info page reaches into that layer to get it. That dependency runs the wrong way. The logo widget should belong to the UI layer, so UI code no longer needs anything from shell.

Right now the info page builder includes "shell/splash.h" and constructs a shell::Logo as a child of the w.frmVersion frame, at position 24,36. Because of that, the ui namespace depends on the shell module just to draw a logo. Moving the splash header into ui and declaring Logo in orv::ui fixes the layering. Inside this file the bare name Logo then resolves through the enclosing namespace, and the include moves next to "ui/qt_text.h" in sorted order. The logo's placement and parent do not change.

I could have kept the widget in shell and added a forwarding alias in ui. That would leave the wrong dependency in place. Other files that include the old header or name shell::Logo, probably the shell's own splash screen, still need a look, along with the build lists for the moved source. A build check that the ui target compiles without including the shell headers would pin the dependency direction down.